Today the File menu only offers "Export EDF...", and its dialog asks just for a sample rate and a start time. Users want one Export item that can write the chosen channels as EDF or BrainVision files, or into a BIDS dataset. The dialog should remember their last entries from one window to the next, and it should keep asking until the entries are right or the user cancels.

At present the controller keeps an `EdfSettings` pair (rate and start), with `kDefaultSampleRate` as "256". The menu item is "Export &EDF..." with `mnuedf_Click`, and the tests feed `desktop_.edf_answers`. The header's comment now describes a general "File > Export..." item that exports as EDF, BrainVision or BIDS. The two-field struct does not scale to that, so the settings become an `ExportSettings` keyed by `ExportField`, and the command becomes `kIdMnuExport`. That replaces adding a second menu item per format. Probably the dedicated EDF dialogs and their desktop tests go away, to be replaced by a general Export dialog. Its own tests still need a look.

In this Win32 window test, the File menu check has to expect "&Export..." at position 2, still grayed until a recording is open. The menu-driven export test has to build an `ExportSettings` with only `kSampleRate` set to "3". It stores that in `export_answers` and posts `kIdMnuExport`. The test should still pin down that the run ends idle and writes the file just as OK does.